Carved JPEG rows are judged by their structure alone, so truncated or corrupt pictures look just like good ones. We want a way to tell whether a carved JPEG actually decodes cleanly. It should stay bounded in time and memory on hostile or oversized input.

Today the header only offers DecodeJpeg, which produces a full PixelImage. Using it just to ask "does this decode" wastes the full inverse transform and a full-size buffer. It also says nothing about libjpeg's corrupt-data warnings, because OnMessage stays silent and those warnings are only counted. A carving run checks many candidates, and rows are about to gain a DecodeCheck field. So I'm adding a separate CheckJpegDecodes that returns either success or an error string. It decodes at one eighth scale, which still reads every coefficient, and goes one row at a time. It treats any data-corruption warning as failure.

The pixel limit is checked against the frame header before decoding. The same limit sets max_memory_to_use, so a progressive picture's coefficient buffers fit. A custom emit hook notes the first corrupt warning. It ignores the JFIF revision, Adobe transform and bogus ICC warnings, since those say nothing about the picture data. A progress callback stops after kMaxCheckedScans scans, because crafted files with thousands of scans would take minutes. Tests should cover a clean JPEG, a truncated one, an over-limit size, and a file with too many scans.